Tables that declare their column widths with COL and COLGROUP come out wrong in the viewer. Today the parser does not know these tags at all, so a table like one with three COLs of 20%, 20% and 60% gets columns sized by content alone. Pages that set their layout this way, rather than putting WIDTH on every cell, look cramped or lopsided. The viewer should honour COL and COLGROUP widths, in pixels, percent and relative shares such as "3*". It should respect a COLGROUP's SPAN and let COLs take their group's width. A wider cell WIDTH should still win.

Right now DoTable's loop handles TR, TD, TH, captions and their end tags, and everything else falls through. The symbol table has no COLGROUP, COL or SPAN, so the reader never even produces symbols for them. The first step is to add ColGroupSy as a paired tag and ColSy as a single tag, and to add SpanSy as an attribute. TagStoresAttributes has to accept both tags. SymbolName's upper bound for single tags moves to ColSy, and each array length has to grow by one. On the table side I want a small entry point, AddColumns(span, width), that appends span entries to a per-column ColumnWidths vector. The width logic then treats such a width like a cell's WIDTH in that column.

The tricky part in the parser is COLGROUP semantics. A group with no COLs stands for SPAN columns of its WIDTH. A group with COLs contributes nothing itself: its COLs name the columns and inherit the group's WIDTH when they have none. So I can't emit the group's columns when I see the start tag. I have to wait until I know whether any COL followed. I'll keep a small local struct with open, span, an optional copied TAttribute for the width, and hasCols, plus an endGroup lambda. That lambda emits the span only when the group was open and had no COLs, and then resets. It has to run on COLGROUP end, on a new COLGROUP, at TR, TD, TH and CAPTION, and after the loop, because the end tag is optional in practice. I copy the width attribute rather than keep a pointer, since reader_->Attributes changes as soon as Next() runs.

Edge cases: a SPAN below 1 on a group is clamped with std::max(1, …). A COL outside any group still adds columns, and setting hasCols to group.open keeps that from marking a group that isn't there. For a COL's own SPAN I pass the value straight through. AddColumns probably needs to guard against non-positive spans itself; I'll check that when I write it.

The test should pin down widths end to end. Percent COLs inside a COLGROUP in a 100% table should give columns of 79, 79 and 238. A spanning group without COLs followed by a group whose COLs inherit should give 100, 100, 60 and 30. Star shares should split the leftover width, both beside a pixel width and mixed with percent. A wider cell WIDTH should beat a COL width.